When the link ends in the middle of a fault scan or a clear, the fault summary still shows the idle "Ready for…" text, so nothing tells the user how far the run got. A clear whose verifying re-scan stops early is worse: every module the re-scan did not reach loses its row, its clear outcome and the faults it is still known to hold, and the screen looks cleaner than the car is. A stopped scan or clear should say that it stopped and how far it got, and a stopped re-scan should leave unreached modules exactly as the clear left them.

Today, when a link ends under fault work, `faultWorkStopped` clears the progress line and publishes `run.unread()`, but it never touches `lastFaultScanSummary`. Whatever was there before stays, which is often the idle "Ready for Full VAG TP 2.0 + UDS Multi-Module Scan". `stopFaultWork` does write a summary, but only for the adapter-silent and too-slow cases, and it builds that text inline: "Scan stopped"/"Clear stopped", the reason, the late modules and the ones not reached. A dropped link or the user's own Disconnect therefore shows no sign that the run was cut short.

The clear has a second problem. `clearAllModulesFaults` runs `readFaultCodes()` as its verifying re-scan, then takes `m_faults.moduleResults()` and stamps each row with the clear outcome of its module. If that re-scan stops partway (adapter too slow, say), `moduleResults()` holds only the modules it reached. Any module it never got to loses its row, and because the clear has already published its fault list and the re-scan republishes its own, that module's remaining faults disappear too. In the 650 ms latency case, 03 was not cleared and still holds 00283, yet after the stopped re-scan it would vanish from the list.

My plan is to give `faultWorkStopped` the `FaultWork` kind and have it write a summary. I'll move the summary text into one helper, `stoppedSummary`, so the link-ended path and `stopFaultWork` produce the same shape. For a link end there is no timing to quote, so it says "link ended" and counts progress: modules read (not incomplete) for a scan, modules with `cleared` outcome for a clear, out of `run.modules.size()`. The adapter stop keeps its own reason text and passes `counted` false, so that summary keeps its old content.

To merge I need the re-scan's run, not just whatever the store holds at the end. I'll split the scan body into `scanFaults(FaultRun &run)` and leave `readFaultCodes` as a thin wrapper around it. I'll also break the clear into `clearModules` (the adapter work, returning false when it stopped), `announceClear` (the toast, false when nothing was confirmed) and `mergeRescan`. At the end of the clear, `run.faults` captures the fault list as it stands then, after cleared modules have had their entries removed. `mergeRescan` walks the core modules: a module the re-scan read takes the re-scan's row with the clear's outcome copied on, and a module only the clear reached keeps the clear's row plus its faults from `clear.faults`. If the re-scan published no results at all, for example because it never started, the merge does nothing. The fault list is only republished when something was actually added back. Doing this from the stored list after the fact would not work, because the store cannot tell "not reached" from "clean".

While I'm in here, I'll pull the scan and clear stop conditions into one static `runStop(timing, online)` that returns the `FaultStop` reason. The clear passes `online` as the module being online or the engine's own clear having succeeded, which matches its old `!e` term. This probably relies on `Timing::stopsRun` matching the old adapterSilent-or-slow-timeout test, so I still need to check that method.

The tests should pin down a few things. For a dropped link and for a user Disconnect mid-scan, the test should expect the right toast, no warning or success haptic, and a summary saying the scan stopped, the link ended and how many modules were read. For clears under late answers, it should check the rows and faults once the re-scan ends. When the re-scan finishes, it should show its rows with clear outcomes attached. When the re-scan stops as too slow, 03 should remain "OFFLINE incomplete" and still list 03 00283.